Converting text with an encoding's ConvertFrom when the source buffer and the output buffer are the same object goes wrong today. The source gets emptied before it is read, so the call returns an empty text and still reports it as complete. This breaks callers that convert a buffer in place, and it fails silently. Such a call should produce the same bytes and the same complete or lossy result as converting into a separate buffer. That should hold on every route: direct table lookups, the glyph-name fallback, and the platform encodings. Measuring the length of a null text should also give zero for both byte and UTF-16 encodings.

The custom-target conversion path starts by preparing its output: it empties the buffer, takes ownership of it, and reserves room. When the caller passes the same GBuffer as both source and output, that reset wipes the source before any unit is read. The loop then sees nothing, writes nothing and reports cComplete. The glyph-name fallback is worse off, because it goes back to the source a second time for characters the target has no direct code for. The source therefore has to stay intact for the whole conversion, not only at the start.

I don't want to read through aliased pointers carefully. The simpler fix is to detect that source and output are the same object, copy the source into a local buffer, convert from that copy, and assign the result back, or swap it in. That covers the direct route and the fallback alike. Converting into a temporary and swapping at the end would also work, but copying the input keeps the existing output preparation as it is. The shared PrepareOutput helper, which is duplicated in the ASCII encoding today, is probably better kept in one place so every route prepares its output the same way. I'll check whether ASCII's own route needs the same alias guard. The platform encodings also reach the generic route through ConvertFrom, so I'll extend their in-place test to that call.

The tests should pin down several cases, each converting a buffer into itself. One is Unicode to WinAnsi via the direct table, giving 0x41 0xE9 as complete. Another is Unicode to PDFDoc where U+2044 only resolves by glyph name to 0x87. A third has a character with no name, U+4E00, which must come out as '@' and report cLossy, so the lossy flag survives the aliasing. The last two are byte-to-byte cases: MacRoman to WinAnsi directly, and PDFDoc to Standard by glyph name, where 0x87 maps to 0xA4.

Separately, GetLength on a null pointer should return 0 for both UTF-8 and UTF-16 rather than dereferencing it. I'll guard that and add the two expectations next to the existing length test. The test helpers BufferOf, Bytes, Units, BytesOf and UnitsOf now live in a shared support header, so this file can use them directly.